When a window closes and a later window gets the same handle, the probe keeps the gone window's procedure and will not store the new one. The new window should bring its own procedure. The paint-trace resize test also has a leftover, unused line list and should be tidied.

Today `ProbeTables::store` returns false and stores nothing whenever `procedures_` already holds the handle. A handle can outlive its window and be given to a new one, so the entry is stale, and the new window would be forwarded to the wrong procedure. I plan to drop that check so the store always replaces the procedure, and to keep `names_` untouched when a name exists. With no refusal left, a bool result says nothing, so `store` returns void. The header comment must be reworded, and any caller that read the result probably still needs a look. The `ProbeTables` test should store a new procedure under handle 11, which is already stored, and expect `procedure(11)` to return it.

In the resize test, `lines` is built from " hwnd=" and then discarded with `(void)lines`, while `linesWith(text, "ms hwnd=")` is called twice. I will build `lines` once from "ms hwnd=", assert that it is not empty, and check that its first entry begins with "      1 ".